The logger variables in the backend watcher carry numbered names: l0 for the watch, l1 for a response, l2 for an event. The blocklist watcher uses different names for the same roles, keyLog and evLog. A reader has to trace each numbered name back to its `.with(...)` call to learn which fields it carries, and the two watchers use two different conventions. I want the watch, response and event scopes named by what they are, the same way in both watchers, with no change to behaviour or log output.

Today backendWatcher::watch builds a logger l0 with the prefix field w_pfx and passes it to handleResponse. That function derives l1 with w_rev and passes it to handleEvent. handleEvent derives l2 with the event type, key and revision fields and uses it for everything afterwards, including the call to writeStatus. The numbers encode nesting depth and nothing else. Inside writeStatus, a parameter called l2 says nothing about what it carries: it carries the per-event fields, so a retry warning there is already tied to one key and revision. The blocklist watcher follows the same chain with a shorter depth and calls its loggers keyLog and evLog. The same concept therefore has three spellings across the two files.

I want to name each logger after the scope it covers: watchLog for the per-watch logger, responseLog for the per-response one, and eventLog for the per-event one. Those names line up directly with the functions that create them, which are watch, handleResponse and handleEvent. They also tell a reader of writeStatus that the logger already has the event fields attached.

In blocklistWatcher, keyLog is created in watch with the etcd_key field, so I rename it watchLog. evLog becomes eventLog. That watcher has no separate response scope; it logs "watch returned" straight on the watch logger. I leave that structure alone, because only the names are in question.

An alternative is to name loggers by their fields, such as prefixLog or revLog. That breaks as soon as a field is added to a scope. Scope names stay accurate as the attached fields change. Another option is to drop the intermediate loggers and attach every field at the point of logging. That would change output and duplicate field lists, so I rule it out.

The parameter names also appear in the private declarations in both headers. I rename them there too, so that declarations and definitions match; a mismatch would compile but mislead readers. abortTxn takes a logger named l, and it is not part of this chain, so I leave it as is. There are no edge cases in behaviour. No field names, messages, log levels or control flow change: the stop checks, the fatal on acceptKey error, the status retry loop, and the releaseFreedMemory call after large documents all stay exactly as they are. One thing to watch is that reindenting the continuation lines of the with(...) and info(...) calls leaves the fields themselves untouched.

No new test is needed. The existing watcher tests should pass unchanged, because the rename is invisible at runtime. If any test asserts on captured log lines, it pins down that output is identical, with the same keys (w_pfx, w_rev, w_evtype and so on) and the same messages. A clean build of both watchers confirms that no stale reference to l0, l1, l2, keyLog or evLog remains.